When a DXF file from before version 2007 is converted, the reader now decides from the file's code page how its texts and layer names are read. It writes that decision to the conversion log, but the summary the user sees leaves those lines out. The user should be told how the file was read, for example that texts and names were read in code page 1252. Without that note, odd characters in the draft are hard to explain.

LogFindings goes through the log lines and turns the ones it recognises into short findings. It knows "DXF: kind K not written: N" (and its VXR form), "DXF: entity NAME not read: N", the "N x WHAT" loss lines that LossLine parses, and the MSGS failure lines. A line such as "DXF: note: texts and names read in code page 1252" fits none of these, so it never reaches the user. It also cannot be handled as a loss line: it carries no count, and it is not a cut or a drop. It only says how the file was read.

I am adding a branch that matches the prefix "DXF: note: " and outputs "note: " followed by the rest of the line. The rest goes through sjis::ToUtf8, the same as entity names and loss texts, because the log is probably written in code page 932. The branch goes before the LossLine check so that a note is never mistaken for a loss line. The kind and entity branches need " not written: " or " not read: ", which a note probably does not contain. I am also updating the doc comment and the format comment to list the note line. A test should convert an R2000 file whose page is ANSI_1252 and check that the finding "note: texts and names read in code page 1252" appears. It should also check that an R2018 file produces no note.